The routine that writes one load case's report block and plot records also computes that case's results. It derives moments, shears, slopes, stresses and soil reactions, finds the maxima overall and per section, counts zero-deflection points, checks equilibrium and stores head values. So no case's results can be had without writing output, and the report code cannot be tested apart from the numerics. I want computing a case's results separated from reporting them. The report should only format what is already in the analysis state, and its tests should run the two steps in the order a real run does.

Today `Write_Load_Case_Results(L, i_Iterations)` does everything for a case. It computes moments, shears and the rest from the deflections in `S`. It fills the case maxima and the per-section envelopes, runs `Check_Case_Equilibrium` and `fn_Count_Zero_Deflection_Points`, and stores the head results. It also decides the node table layout by writing `S.i_Node_Table_Column`, width and gap into the state. Then it writes the report and the plot records. The report source pulls in `analysis/fd_solver.h` and `base/distributed_load.h` only for the numerical part, and it carries numerical constants such as `Equilibrium_First_Node`.

I'm splitting this along the line the rest of the refactor follows; the p-y code is going the same way, computing a curve into the state without output. The computation moves out to a `Compute_Load_Case_Results(L)` on the analysis side. The report keeps only formatting: the head conditions, the wide or narrow node table, the stress notes, the summary, the plot Line 9 and Line 10, and the stiffness report. I won't let the writer quietly call the compute step itself. That would keep the coupling and would compute twice in a run that computes first. The node table layout also stops being state. It is purely a presentation choice, so the heading writer takes the `Node_Table_Variant` directly and reads a column code through a small accessor.

In this test file, every place that called the writer alone now has to compute first. A tiny helper that computes and then writes, in run order, keeps each test to one line and says what it models. The quadratic-pile setup is needed by the report tests and by the computation tests alike. It moves into a shared fixture header under the analysis tests, with `Set_Quadratic_Pile` and `Y_Shape`. The file comment shrinks to the numbers the report tests rely on: moments, shears, slopes, deflections and soil reactions.

Several tests here check computation rather than reporting. These are the section envelopes, the zero-deflection counting, the three equilibrium checks (by hand, on an `Solve_FD_Pass` solution, and with fewer than four nodes), the cases beyond the tables, and the whole soft-clay pipe run. They no longer belong to the report's tests and come out of this file. I need to make sure each one lands in the computation's tests. The by-hand numbers and the limits of 100 node/section cases and 204 head entries must survive.

Some report tests still assert stored values. The summary-only test expects `b_Head_Results_Stored(1)`, `Sum_Y_Top(1) == 0.5` and one zero-deflection point with no report lines. The maxima-clearing test expects `X_M_Max_Case` of 24 after case 1. These still hold only because the helper runs the compute step. They now pin down that compute and write together behave as before. The stiffness tests need the same care. Step 4 must still produce K values and the SI stiffness report. Step 3 must still write nothing, leave `rd_K22(1)` at zero and leave the case tables untouched.

The report tests themselves must keep fixing the exact output. That covers the decimal comma in the report but a point in the plot, and Line 9 plus one Line 10 per node whatever the print increment. It also covers SI labels with no Line 9 after case 1, and the narrow and wide tables. Identical text after the split is the proof that the formatter reads everything it needs from state, including the layout it now chooses locally.